The queue-instance test helper adds the downloads it is given only when the history is empty. If a run is killed after it has added some of them but not all, the next run sees a non-empty history and never adds the rest, so those downloads are lost and the kill-at-random tests can hang or fail. Each named download should be added exactly once across restarts.

Right now main opens the DownloadQueue and checks queue.snapshot().empty(). Only when it is empty does it loop over the argument triples (address, save dir, name) and call add for each. That all-or-nothing check assumes the adds happen atomically. They don't. A process killed between two add calls leaves the first download persisted in the history. The restarted process sees history and skips every add, so the remaining downloads never exist and the run waits on a set that can never be complete.

I'll take the snapshot once and, for each triple, add it only if no DownloadRecord in the history has the same address. I'll use std::any_of, which needs <algorithm>, over a std::vector snapshot, which needs <vector>. Matching on address seems the natural key, since the tests name each download by its URL. This probably assumes the addresses within one invocation are distinct, which is worth confirming. Re-adding everything unconditionally would duplicate the entries that survived a kill, so a per-item check is needed. The header comment here should now say it adds each download named that its history does not have, and the spawnQueue comment in the two-instances test should say "unless its history already has it". A test should pin down that a kill between adds still yields every named download exactly once after restart.